When a client dials while a call to it is still on its way (two users calling each other at once, or a call arriving just as one dials out), its client then refuses the arrival with CALL_DROP. That refusal currently kills the new call the user just placed. The new call should survive it.

Today onMakeCall ends whatever call the server still holds for the client, because the client has evidently left it. The trouble is timing. Often the client simply had not seen that call arrive yet. Its client then sees the arrival and refuses it with a CALL_DROP naming the old call id. Since the old call is already gone from calls_, onDrop's lookup misses and falls into whatever it does for an unknown or mismatched peer. The tests expect a later drop naming the old id to end the new call, so that path apparently tears down the client's current call. I don't want to touch that fallback, because a hang-up naming an older id before the new call's id is known must still end the call.

So I'll have each Client remember the one call its last MAKE_CALL superseded. I clear it at every MAKE_CALL that gets past the login check, so only the latest one counts. When a CALL_DROP names exactly that id, I swallow it once, clear the field, and return. A second drop naming the same id then reaches the normal path and ends the new call. I also need a comment in the header about the crossing case.

The tests should cover two cases: bob dialling carol while alice's call arrives, followed by a repeated stale drop; and alice and bob dialling each other, then answering the surviving call.